The search test files each declare their own fixture struct with the same members (store, pattern, selection, flags, recording host, enabled set) and the same host-selection wiring. Each also keeps a long list of using-declarations. This duplicated setup should live in one shared place, so that all test files stay consistent when the search state changes.

Today this test's Fixture declares a DictionaryStore, PatternState, Selection, SearchFlags, RecordingHost and an EnabledSet set to allEnabled(). Its constructor points host.selection at selection and turns flags.Accorcia off. The search test has an almost identical Fixture, which adds only an int16_t tool. I plan to move the common members and the host wiring into a SearchState struct in the shared testing header next to RecordingHost, and have each Fixture derive from it. Here only the Accorcia override stays in the constructor, and ctx() and cross() stay as they are. SearchState holds the address of its own selection member, so a copy would leave host.selection pointing at the source object. For that reason I delete its copy constructor and copy assignment.

The header has to include promptstate.h, probably for PatternState. Since the fixtures now reach more names from korvel::testing, I switch every test file to using namespace korvel::testing rather than keeping the per-name lists up to date. The existing tests should pass unchanged. Any test that copies a Fixture will now fail to compile, which is intended.